The cam load tool measures CPU time and memory while many cams run on the sheet of panels. It has no way to measure the wall, the full-screen view people keep up for hours. So whatever the wall costs while pictures keep arriving, for example repainting tiles whose picture has not changed, never shows up in a load run. I want an optional word on the command line that opens the wall full screen once the cams are started, in the same way a user would, so the same run reports the numbers with the wall up.

Today load_cams reads its optional words (seconds, cams, size, photo or flat, select, digest), starts the cams through startCams, and then watches the panels under picWindowInner. Nothing ever opens the wall, so a run only measures the sheet. A cost that belongs to the wall alone goes unmeasured. One example is a tile that repaints when the simulator serves the same bytes again, which WallTile::SetPicture is about to skip by comparing cache keys.

I'll add a "wall" word, checked with words.contains like the other switches, right after the plain cams start successfully. I'd rather drive the real UI than build the wall from inside the tool. So I trigger the View menu's first action, found by its object name mnuViewItem0, then send an F11 key press to the widget named frmWall. That follows the user's path and keeps the tool from depending on the wall's internals. That means a QAction and QKeyEvent include. I send the key with sendEvent, not postEvent, so full screen is already requested when the measuring starts. The usage comment at the top has to name the new word.

For edge cases, the helper dereferences both lookups with no checks. If the action is renamed, or the wall isn't created synchronously by trigger, the tool crashes instead of failing cleanly. That is probably acceptable for a diagnostic, but I should confirm the names still match. The wall opens only for the plain cams, not before the digest phase, so those numbers still reflect the wall staying open. Under the offscreen platform, full screen probably does little geometrically, but the tiles still get pictures. A check should confirm that, with "wall", the tiles receive pictures and that repeated identical frames don't add repaint cost.